The rate-limited log line lives in the utility layer, while site limits live in core. Code that logs lines a peer can trigger at will, such as bad key text or corrupt JSON blobs, has to pull in that separate utility and sometimes wrap it in a local macro. The limited line should come from core alongside the site limits, so that every call site uses one type and one header.

Today the JSON node test includes utl_ratelimitedline.h and names NS_UTL::RateLimitedLine, both to call resetAll() before the inflate-failure case and to read kBurst when it bounds the flood of warn lines to 2 × (kBurst + 1). The compressor tests do the same thing. The RSA code defines its own LOG_AT_LIMITED macro around a static NS_UTL::RateLimitedLine. With RateLimitedLine moving into NS_CORE and being declared in core_sitelimit.h, built on SiteLimit with a site head in "Log at <stem>:<line> (<context>)" form, every user has to switch its include and its namespace. I am keeping the type's name and its resetAll/kBurst surface so the tests keep their meaning. In the RSA file I am dropping the local macro and using a named static per failure branch with NS_LOG_AT, because each site should keep its own limit.

In this test file only the include and the two qualified names change. The flood assertion should still pin that the fifty-one failing parses write no more than 2 × (kBurst + 1) warn lines, one burst plus one line for each of the two sites. Whether any other file still uses the utl header needs a look before that header goes away.